Extracting an archive with many files into one folder is slower than it needs to be. Each new file gets its name looked at before creation, and with links confined its folders are walked again every time. New files under names where nothing exists yet should be created directly, without that per-file overhead and without weakening any existing checks.

Today the only way to make a new file is createNewFile(), which fails when anything stands under the name, a link included. When links are confined, every SystemPath of a relative name walks the name's folders component by component, without following links, before the leaf is opened. An extraction therefore pays two costs per entry: its own look at the name, and a fresh folder walk. I want one call that simply tries the creation. When it returns kInvalidFile, that is not an error. It only means "the name needs your checks": something already stands there, a folder on the way is missing, or a folder cannot be entered. On Windows the call always returns kInvalidFile, because devices and short-name aliases need the caller's checks there.

I am keeping this separate from createNewFile() so that its failure meaning stays as it is. On POSIX, the call keeps the last walked folder's descriptor for the next creation in the same folder. Any other confined walk, and any change of confinement, has to forget that kept folder, and so does a failure in it. A leaf of ".." must still be refused. DiskFile needs a matching createIfAbsent() that records the file as regular, so isDevice() skips its query. Tests should pin down several things: a run of files reusing the kept folder, a rename in between forcing a new walk, a missing folder falling back to the caller's path, and Windows always deferring to the caller.